Allocating a fixed-size string vector does not reliably refuse sizes it cannot describe. When the reference table plus its header runs just past an int, or when the sizes multiply to 2^64 and wrap to zero, the allocation should give null, as it already does for numeric vectors with bad sizes. Today that is not assured. These failures could hand back a block far smaller than its sizes claim, so they need to be refused and covered by tests.

The `vector_of` helper in this test calls `mxt_alloc_vector` directly. That only exercises the generic vector path. The string vector type probably allocates through its own `alloc_data`, which sizes a table of references rather than packed elements, and that path is what a caller reaches through the type. So I want the helper to go through `tp->alloc_data(tp, MX_ALLOC_DEBUG, &prm, nullptr, __FILE__, __LINE__)`. Then every check in `VectorsThatCannotBeDescribedGiveNull` tests what callers actually hit, and the existing numeric cases should still give null.

Two edges matter for strings. The first is 16383 by 16385, which is 2^28 − 1 references. With references of probably eight bytes and the 4 + 4·dim header that `mxt_vector_offset` reports for string vectors, the total lands five bytes past an int. It passes a check on the element count alone and fails only on the byte total. The second is four axes of 65536, whose product wraps to zero in 64 bits. A naive multiply would see an empty vector and allocate almost nothing. Both should give null, so the string allocator needs its own overflow-checked multiply and a check on the final byte size against the int limit. The net-form reader builds the same kind of vector from bytes, so it needs a matching case where 2^64 strings wrap to zero and the read gives null.